The application links Qt Multimedia directly, so that library and the dozen under it (PulseAudio among them) load at every start, even when no sound card is ever run. This makes startup about a third slower. Audio output should load only the first time a sound card runs. When no audio device exists, playing and stopping should still work quietly, with no fault. The sound card's meters must behave as they do now.

Today the executable's dynamic link list includes libQt6Multimedia, so the loader pulls in Multimedia and its backend libraries such as libpulse before main runs. That is the whole cost. To fix it, the audio output has to move out of the executable's link line. The existing `OpenAudioOut(&error)` entry point in workspace/audioout.h can stay the seam: it hands back an object with `Play(samples, rate)` and `Stop()`. I will build the Multimedia-backed implementation as a separate module and have `OpenAudioOut` load it on first use. If loading fails, it fills `error`. Lazy-loading individual symbols is the other option, but it is fragile with Qt's C++ ABI. A plugin behind the narrow interface keeps Multimedia headers out of the application. The build files must change too: the app stops linking Multimedia, the module links it, and the module must be installed somewhere the loader finds it.

The test checks this with `ldd` on `KIVO_APP`. The output should contain libQt6Widgets, to prove `ldd` really read the binary, and must not contain libQt6Multimedia or libpulse. If `ldd` is missing or fails, the test skips instead of failing. Next it checks that `OpenAudioOut` succeeds and that `Play` with a few samples at 32000 followed by `Stop` causes no fault on a machine with no audio device. This matters because headless test hosts are exactly where device opening fails. The existing sound card meter test should keep passing unchanged.